Several test files each carry their own copy of the same small helpers. There is a function that reads a whole file into a string, in one place one that writes bytes to a file, a temporary-directory class, and the "/pool/key" URL of a generated emulator object, which is built by hand or from a local wrapper. The copies differ slightly in signature and style, and every new test file is tempted to add another one. I want a single shared definition of each, used by all the tests, with no change in what any test checks.

In this retry-and-cancel test file there is a static ReadFile that opens a path in binary mode and returns its contents through an istreambuf_iterator. That is the only reason the file includes <iterator>. The fixture also has a member Url(size, seed) that concatenates "/", Emulator::pool().name, "/" and GeneratedKey(size, seed). The transfer-concurrency tests have an identical ReadFile and build the same URL inline. The download-to-file tests define a free GeneratedUrl with exactly that body. The stress worker has a ReadFile taking fs::path plus a WriteFile. The CLI tests have a TempDir class and yet another ReadFile. So there is a lot of copy-and-paste with small differences: one ReadFile returns through brace-initialisation and another through a std::string constructor.

The URL helper belongs beside GeneratedKey in the emulator support code, because it depends on Emulator::pool(). I'll declare GeneratedUrl(size, seed) in Emulator.h right after GeneratedKey, with a comment saying it names the object in the first pool, and define it next to GeneratedKey's definition. The download-to-file file then drops its local copy. Here, Url() goes away and every call site switches to GeneratedUrl with the same arguments. That covers the broken-stream resume test, the range-mismatch test, both calls in the cross-thread cancel test, and the progress-callback cancel. The concurrency tests get the same treatment.

The file helpers have nothing to do with the emulator, so putting them in Emulator.h would be the wrong home. Instead they go in their own small test header, TestFiles.h, that each test includes. It holds ReadFile(const std::string&), WriteFile, and TempDir with its Write method. I'll keep the CLI test's documented behaviour that ReadFile yields "" when the file can't be opened. The stress test passed an fs::path, so its one call site wraps the path in .string() to match the shared signature.

I also considered making the shared ReadFile take fs::path, since std::string converts to it implicitly. The string form matches most callers, though, and the single explicit .string() conversion is clearer than overload puzzles. Giving the fixture's Url() a one-line body that forwards to GeneratedUrl would work too, but it adds a name that means nothing extra, so I'm removing it outright.

Now the includes. With ReadFile gone, <iterator> is no longer needed here. <fstream> stays in this file because nothing yet shows it has become unused, and I'll check it before touching it. In the stress test, <fstream> and <iterator> can go since that file's only file I/O moves out. The CLI test loses <iterator> and <stdlib.h>. mkdtemp now lives inside the shared TempDir, so I need to confirm that nothing else in that file still depends on <stdlib.h>. Each affected file gains #include "TestFiles.h", and the build setup probably needs that header on the test include path. Because the helpers sit in the orca_test namespace and used to live in anonymous namespaces, I have to make sure no leftover local definition clashes with the shared one.

No new test is needed. The behaviour under test doesn't change, so the existing suites are the check: byte comparisons against GeneratedBytes, range journals, and error codes such as 10 "cancelled" must all still pass unchanged. The one thing worth confirming is that GeneratedUrl produces exactly the string the old Url() produced, which it does by construction, so the emulator's journal and its fault matching see the same requests.